The host's editor command only saves a picture of a plug-in editor that draws through the host's own window layer. Any editor built on a toolkit of the display system is refused with "does not draw through the host's window layer", so those plug-ins cannot be looked at or captured at all. With `--x11`, the host should show any editor in a real window on the X server and save what the server displays. When no server is set, it should start its own Xvfb. It must handle editors that report their size only once open, and report the size it used.

Today `runHost({"editor", plugin, png})` accepts an editor only if it draws through our window layer. An editor that goes straight to the display system's toolkit gets exit code 1, a message starting "brisolen-host: cannot open the editor of " and the "does not draw through the host's window layer" explanation. That refusal is right when the host is only capturing its own layer, so I keep it as the default path and the existing test still expects it. The fixture it uses is really a toolkit-drawn editor, not something foreign, so I'll probably rename it to `fake_toolkit_editor` to match what the test describes.

The new path, under `--x11`, gives the editor a real window on the X server and reads the picture back from the server rather than from our layer. That way every editor works, whatever it draws with. If DISPLAY is unset, the host has to bring up its own Xvfb instead of failing. An editor may tell its size only after it opens, so the window must be sized from what the editor reports once it is open, not from a size asked for beforehand. The host should print a line like "editor 160x90 on the X server" so callers can see the size it settled on.

The test should drive `fake_good_late_rectangle` with `--x11 --param 0=0.25` and check exit code 0 and that output line. It should also check that the PNG is exactly 160 by 90 and sample two pixels. One high up, at (80,10), should be white. One near the bottom, at (80,85), should be the bar colour 0x30,0x60,0xC0, since the bar's height follows the cutoff parameter. Sampling pixels proves the capture holds what the server shows, not just a blank of the right size. The pixel helper needs `<array>`.